Point labels on the irregular-section page show raw floating-point noise. For example, an elevation converted to a depth can read -0,599999999999909 instead of -0,60. They should look like the page's X and Y fields: two decimals, with more only where the survey really has them.

Today Rotulo builds a point's label with RotuloPonto(p, Separador()). Whatever precision that helper uses, it evidently does not match the page's X and Y fields, because a value like -0,599999999999909, left over from converting an elevation to a depth, reaches the user as is. I want the label to agree with what the fields show for the same point. So I format X and Y with FormatarEntrada, passing the same two decimals the fields use and the locale separator from TEditNumero. I wrap them as "(x ; y)". I name the two decimals in a constant so the link to the fields is explicit.

FormatarEntrada probably keeps extra digits only when they are meaningful, so 4,25 stays 4,25 while floating noise rounds away. I still need to check how it treats trailing zeros and very small values, such as a rounded -0,00. A test should pin -0,6 minus noise to "-0,60" and a plain 4,25 to "4,25". It should also confirm the separator follows the locale.